The translation lookup can only match a message by its text. When the same Russian words mean different things in different places, such as "Выход" as a menu's Quit versus an object's Exit, they can't be translated differently. Translators need context-qualified messages from the catalogue to resolve to their own translations.

Today dv::tr looks a text up in the catalogue read by dv::Catalogue::read. If the catalogue lacks the text, the text comes back unchanged. There is no way to ask for a message within a context, so one catalogue entry has to serve every use of identical words. Standard MO files encode a context by prefixing the msgid with the context and an EOT byte (\x04). I want a context-aware call, trc(context, text), that builds that key and looks it up the same way tr does. This is better than overloading tr or inventing a separate table, because existing catalogues and tools already produce that layout. The catalogue reader probably stores keys verbatim, but I still need to check that it does not trip on the \x04 byte.

The test should pin down several things. The plain tr("Выход") still yields "Quit" even when a contexted entry with the same words exists. trc("object", "Выход") yields "Exit". An unknown context, "button", falls back to the untranslated text rather than to the context-free translation. The header also needs the new declaration.